The generic owner for handles (one owner, no copies, a move passes the handle on, closed on destruction) lives inside the Windows handle header. Code that must also build on other systems cannot use it without pulling in windows.h. It should be usable from portable code too. The Windows header should keep its handle kinds working as before.

Right now this header defines TUniqueHandle itself, right after including windows.h, and then the Windows traits such as TFileHandleTraits. The template has nothing Windows-specific in it. Everything comes from the traits: Type, Invalid() and Close(). Copies are deleted, a move releases from the source, reset closes the old value when it is not Invalid(), and move assignment guards against self-move. Its only standard dependency is std::exchange from <utility>. I want to lift it unchanged into a portable header, platform/UniqueHandle.h, and have this header include that one. Existing users of the Windows traits then compile as they are.

The code suggests two other routes, and I reject both. Copying the template into portable code would leave two copies to drift apart. Switching to std::unique_ptr with a deleter would break handle kinds that are not pointers or whose invalid value is not null. The new header must include <utility> and must not include windows.h. I still need to check that nothing else defines TUniqueHandle. A test should confirm that a moved-from owner is empty, that release hands the value back without closing it, and that destruction and self-move assignment close the handle at most once.